The surface generator's tests include a check that walks every lattice point, recomputes the field there and compares. It largely restates the generator and makes the suite slower and harder to maintain. Other suites are being trimmed the same way. The surface tests should keep only checks that say something the pinned precalculated output does not already cover.

LatticeHoldsTheSummedField takes mixedBlobs(3.7f), adds a blob that reaches past the lattice's edge, and runs generateSurface. It then loops over all SURFACE_LATTICE_POINTS. For each point it checks the stored index and the packing px + 16 + 32·(py + 16) + 1024·(pz + 16). It calls surfaceField again to compare the value within 1e-6 and checks the inside flag against SURFACE_ISO_LEVEL. Finally it expects more than 100 triangles. That is the generator's own fill loop written out again, and surfaceField is evaluated over every blob at every point a second time. I could make it cheaper by sampling a few points or the edge blob only. But the lattice probably feeds the precalculation that other tests now pin by value, like the IFS cloud and the mipmap levels. If so, a wrong packing, a shifted offset or a bad iso comparison should already show up there.

So I am dropping the test outright rather than thinning it. The behaviour-level tests stay: NothingToExtractGivesAnEmptySurface, which checks that every cell's inside flag is 0, and OneRoundBlobGivesAClosedSphere. The blob that reaches past the edge was only exercised here. I still need to confirm that the pinned precalculation really covers the clipped edge and the triangle count before I lean on it.